Buttons from other component libraries that keep their picture in an image property instead of a Glyph (a PngImage, for example) lose that picture once the skin takes them over. A button mapped to the "pngbitbtn" kind in the Skin3rd list should draw its image as the glyph, just as a skinned bitmap button draws its Glyph. That means centred as a one-image glyph, with its key colour left transparent, and shown greyed in shadow colours when the button is disabled. Without this, third-party image buttons show no picture under the skin.

The skinned button code already draws Glyph images for bitmap buttons. The nearby test BitmapButtonGlyphImagesFollowTheFace checks that the glyph follows the face, including the disabled face. A control that the Skin3rd list maps to "pngbitbtn" probably gets only the plain button treatment today, because nothing reads its image property. The fix is to have that kind fetch a published object property named by the kind, here PngImage, as a bitmap. It then goes down the same glyph path as a one-image glyph. I prefer this over adding a separate drawing routine for PNG buttons, since centring, key-colour transparency and disabled greying are already solved there. Reading the property through the class's published property info keeps it working for any library's class without a compile-time dependency.

There are edge cases to handle. The property may be missing or hold an empty image, and then the button should draw as a plain button. The image counts as a single glyph, so no strip splitting applies to it. While disabled, the image's own colours must not appear, and the shadow-colour rendering must sit at the same position.

For the test I define a probe class derived from TButton. It publishes an object property PngImage backed by its own TBitmap, and I register it in Skin3rd as "TProbePngButton=pngbitbtn". I give it a one-image strip from GlyphStrip(1) and move focus to another button so no focus frame gets in the way. The glyph colour should then fill exactly {45, 15, 55, 24} inside a 100 by 40 button. Once the button is disabled, that colour should be gone, and the COLOR_BTNSHADOW rendering should start at left 45.